Every plug-in has to hand-write the same five entry-point declarations, each with its export attribute and the exact symbol name the host looks up. A misspelled name or a wrong signature in any one plug-in only shows up when loading fails. The header should let a plug-in declare all five entry points in one step, so the names and signatures are defined in one place.

The header currently provides ZORVEX_PLUGIN_EXPORT, which sets default visibility, and ZORVEX_PLUGIN_ENTRY(name), which is an asm label. Inside its extern "C" block, each plug-in writes out PluginCreateObj, PluginDestroyObj, PluginOpen, PluginGetSamples and PluginClose by hand, labelled "create_obj", "destroy_obj", "open", "getsamples" and "close". These strings and signatures have to match what the host resolves and the TPlugin* typedefs, yet every plug-in repeats them. I will add one macro beside the two existing ones that expands to all five declarations. Each plug-in can then replace its block with that single macro and keep its definitions unchanged.

I am using a macro rather than plain header declarations because an asm label has to be on the declaration that comes before the definition. The plug-in places the macro inside its own extern "C" block. I write PluginCreateObj as taking void, which is still compatible with the existing definition that has an empty parameter list. Every plug-in that declares these by hand needs to switch over, and any others still need checking. A test should confirm that a built plug-in exports exactly those five symbol names.